The command-line program's run-until-stopped mode has its own hand-written wait loop, separate from the one the desktop program uses. The two can drift apart, and already have. The command line waits for the next :05 past the minute before its first cycle instead of running one about a second after start. Failures while reaping ended programs go to the terminal without the same visible-text treatment as other errors. The command line should schedule, stop and report exactly as the desktop program does, with every error it prints made terminal-safe, so both front ends behave alike and only one loop needs maintaining.

Today `RunUntilStopped` builds the whole event loop inline. It creates a `TWallTimer` armed at `NextCycleAt` of the current time. It blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd for them, and then polls three descriptors: the timer, the signal descriptor, and the child-watch descriptor. A signal is read off and ends the loop. Child readiness triggers a reap. A timer wake runs `RunReportedCycle` and re-arms for `CycleOfNextMinute`, or re-arms from `NextCycleAt` on a clock change. At the end it closes the descriptor and restores the mask. All of this duplicates scheduling logic that the engine's run loop now owns, and the desktop side probably uses that run loop too.

The cause of the drift is the duplication itself. The engine's `TRunLoop` starts with `ArmAfter(1000)` and then moves through `Tick`, which arms for `CycleOfNextMinute`. It watches the stop descriptor first so that a stop due at the same wake ends the program rather than starting more work. It reaps children itself, including the once-a-minute fallback when the child watch has no descriptor. The command line reimplements each of these by hand and already differs on the first cycle. I would rather delete the local loop than patch it to match, because every later fix would otherwise have to be made twice.

So `RunUntilStopped` becomes a thin setup. It fills a `TRunLoopServices` with the child watch, a stop descriptor from `WatchStopSignals` and `TakeStopSignal` to consume it. It fills `TRunLoopEvents` with a `CycleFinished` callback and a `ReapFailed` callback. It then constructs the loop, calls `Start` and calls `Run`. The run loop hands back what a cycle raised as an `exception_ptr` instead of letting it escape, so reporting has to accept one. I split the old `RunReportedCycle` in two. `SayError` rethrows the pointer and prints the description through `VisibleText` for the terminal. `ReportCycle` takes the scheduler, the list and that optional error, prints it along with each entry in `Failures()`, clears the reloaded flag, and returns whether anything failed. `RunReportedCycle` stays for its other callers. It now captures with `catch (...)` and delegates to `ReportCycle`, so its output and return value are the same as before.

One deliberate change in behaviour is that reap failures now pass through `VisibleText` like every other error. Before, they were written raw with `DescribeError`. Another is the first cycle: it now comes a second after start instead of at the next :05. I want that on purpose, to match the desktop program, and the comment above `RunUntilStopped` should say so. The cycle's return value is ignored inside `CycleFinished`, as the old loop ignored it, because the long-running mode does not exit on a failed cycle.

The signal blocking, signalfd handling and mask restore now live behind `WatchStopSignals` and `TakeStopSignal`. I still need to check that they restore the previous mask and close the descriptor when the program ends, as the old code did. I also need to check what happens if the signalfd cannot be opened, since the old code raised an in/out error there. The includes shrink accordingly: poll, pthread, signalfd, unistd, csignal, chrono, algorithm, functional and the wall-timer header go, and `<exception>` is added for `exception_ptr`. Any other command-line path that called the removed pieces needs a look.

Tests should pin the first arm at one second after start and later arms at `CycleOfNextMinute`. They should pin that a stop pending alongside a due tick ends the loop without running the cycle, and that a cycle's exception and its entry failures are both printed and flagged. They should also check that reap failures come out in terminal-safe form. A test clock injected through the services' `Clock` makes the timing checks deterministic.